Several end-to-end test files each carry their own identical copy of the fork-and-wait helper. It runs a body in a forked child, kills it after a deadline, and returns -1 on a crash or timeout. The copies should collapse into one shared test utility. Then the behaviour is defined once, and a fix to it reaches every suite, instead of drifting between files.

Today the corvax fork test's inChild forks. The child calls _exit with the body's result. The parent polls waitpid with WNOHANG every 10 ms until a deadline of corvax_test::kHubWait. Past the deadline it sends SIGKILL, reaps the child and returns -1. A failed fork also gives -1. A normal exit gives WEXITSTATUS, and a non-normal exit gives -1. The tavo and zendra suites repeat this body line for line, differing only in the timeout. The tavo suite uses a fixed 180 seconds and the zendra suite uses zendra_test::kWait.

I'll have each local wrapper forward to one shared platform_test helper that takes the body and a timeout in milliseconds. Each suite converts its own duration with duration_cast, so its timeout stays its own. I'm keeping the local inChild wrappers rather than rewriting every call site, which keeps the test bodies untouched. The shared helper must keep exactly these semantics, including the -1 on fork failure and the reaping after a kill. The headers for chrono, thread and wait that the old loop needed may now be unused here; that still needs a look. A test of the helper should pin down three results: the body's exit code comes through, a crash gives -1, and a hang is killed and gives -1.